The cycle test checks the shift, the axis, the count of days with a reading, and the summary line. It never checks the value a reading ends up with. A slip in how a typed temperature becomes the stored value, such as being off by a factor or rounded wrongly, would pass unnoticed as long as the day still counts as measured. The test should also pin the stored value of the first day's reading, in hundredths of a degree, for each case.

Right now `cycle()` builds its expected string from the shift, `c.axisLow`-`c.axisHigh`, and the number of `c.days` whose `reading` has a value, then appends `cycleLine(c.summary)`. So the test proves that a reading exists but says nothing about its magnitude. The axis values like 3550 and the coverline 3640 suggest readings are kept as integers in hundredths of a degree. I want one concrete stored value checked directly, so a broken conversion fails here and not only through an indirect effect on averages.

I'll add one more field, the first day's reading, as `c.days[0].reading.value_or(-1)`. The -1 gives a visible value if the first day has no reading, rather than a crash or an empty slot. I pick the first day because every row starts with a valid reading. The first two rows begin with 36.30, which should give 3630, and the third begins with 37.60, which should give 3760. `QCOMPARE(c.days.first().date, start)` already confirms that index 0 is the cycle's start day.

Checking every day's value would make the expected strings long and hard to read. The averages in the summary already cover the aggregate, so one direct value is enough to catch a scaling or parsing fault. I'll also update the comment above `cycle_data` to describe the new column, and re-wrap the long first expected string. Nothing outside the test should need to change, since `reading` is presumably an optional integer already. If it is a different type, the arg formatting is worth checking.